The stand link cannot be tested or observed through its own interface. Tests set its reply-tracking fields by hand, stuff its receive buffer, and read the daily error log to find out which messages it raised. Test-loading goes through a bare callback, and the class drives the TCP socket directly. Failures in the connection tick, in writing the status file, or in sending a command are swallowed without a trace. I want the link to report messages and stand-order changes in a way callers can subscribe to. Tests should drive it the way real traffic does, and those failures should be logged without flooding the log.

Today TStandLink owns a QTcpSocket, fndsocket. It wires the socket's connected, disconnected, readyRead, stateChanged and errorOccurred signals itself, and it caps the read-ahead with setReadBufferSize(Lesepuffer). User-facing messages go through the global ErrInfo from bzlib_msg. These include "Timeout", the parameter lock text, unknown commands and ZYR418 errors. Loading a test the stand reports is a Hooks.LadeVersuch callback. In ConnTimerTimer, two bare catch(...) blocks keep the supervision alive but leave nothing behind.

That is why the tests look the way they do. They assign ErwarteteAntwort and AntwortOffen directly, append to Empfangspuffer and call Checkempfang, and diff Tageslog("ErrInfo") to see messages. Every one of those steps depends on internals. The expectation a test sets by hand also need not match what a real Sende sets. On top of that, an exception from the tick or from Save_Status_For_ZDA simply disappears.

I will put the socket behind a small channel object, m_kanal, that the link opens, closes, writes to and reads from. The link also asks it for the connection state, the error text, the descriptor and the pending byte count, and it connects to its signals instead of QTcpSocket's. The read-ahead limit belongs with the socket. I still need to confirm that the channel keeps that bound, because a flood should stay under TCP flow control. Messages become an emitted Meldung signal, and loading becomes a StandAuftragGeaendert signal. In StandVersuchLaden, isSignalConnected takes the place of the old "no hook, no work" early return, so the retry bookkeeping runs only when someone listens. I could have kept the hooks and given tests friend access. That would have left the tests tied to field layout and ErrInfo tied to the global log, so I reject it. Members get the m_ prefix, and tests read state through accessors.

Sende now sets m_antwortOffen alongside m_erwarteteAntwort and m_gesendetUm, instead of SendeNaechsten doing it afterwards. A test can then call Sende with one letter and get exactly the real expectation. Sende no longer checks isonline() before writing, so I must check that the channel's Schreiben does nothing while disconnected. The tests rely on that when they send offline. A new Empfangen appends text and runs Checkempfang. The data handler calls it, and so do the tests, so both take the same path.

For the swallowed failures, a Verworfen helper logs through a TDrosselmeldung per source: the tick, the status file and sending. The timer runs every few hundred milliseconds, so a persistent fault would otherwise flood the log. For std::exception the helper includes what() through fromLocal8Bit, and a failed send logs the first 20 characters of the command. The tick keeps its QScopedValueRollback guard and the restart of the timer at the end. Zeitum, the queue handling and the reconnect pause keep their logic, and the destructor still stops the timer, disconnects and closes.

The reply parsing elsewhere moves to the renamed members and to emit Meldung. Callers that set Hooks.LadeVersuch on the link switch to connecting the signal. Tests should do these things. Drive replies only through Sende and Empfangen. Spy on Meldung for a '?' reply, an error reply, a timeout and the parameter lock. Check that StandAuftragGeaendert fires with the reported key and is skipped when nothing is connected. Compare the full state snapshot with the behaviour before the change, and reach DatenAnfordern only through a real status reply.